Remove three tests that are no longer wanted. In the settings dialog tests, these are the check that seven map path lines keep only six, and the check that the user datum is offered and stored by name. In the label cache tests, it is the check that a small budget keeps every label of a paint. The other tests in both suites should stay as they are.

In the settings dialog suite, sevenPathLinesKeepSix types seven paths into ctl1030 under kDialogMapDataFiles and clicks OK. It then expects "Map Path 1", "Map Path 2" and "Map Path 6" in the written file and no "/g". userDatumIsOfferedAndStoredByName expects ctl1005 to show "Lake Datum". It switches the combo to kDatumWgs84, clicks OK, and expects "NMEA Datum,WGS 84" to be written while "UD Datum,Lake Datum" stays. In the label cache suite, smallBudgetKeepsEveryLabelOfThePaint sizes a cache for about three and a half labels. It draws ten changing labels per paint over three paints and requires each cached image to match the direct one. It also requires Bytes() never to pass Budget() and Count() to stay between 1 and 3.

I am deleting these three whole, not weakening their assertions. Where this coverage should live instead, if anywhere, probably still needs a look. I keep aComPortOutsideItsListReadsAsTheFirstPort and labelsOfThePaintInProgressStay untouched. Afterwards I need to check whether kDialogMapDataFiles, kDatumWgs84, the Label helper, Blank() and the QFontMetrics include are still used. If not, they would leave unused-symbol warnings and should go too. The remaining tests must still build and pass.